Presets can only be saved one at a time, and the store never pushes back. A name of any length is accepted, the list grows without bound, and the caller is not told whether anything was saved. We want the store to refuse over-long names, and new presets once it is full. Saving should report which preset it stored. We also want to bring in a batch of presets from elsewhere without clobbering existing ones. Clashing names get renamed, e.g. "Calm (2)".

Today savePreset trims the name and bails out silently only when it is empty. Otherwise it overwrites a preset with a matching name in place, keeping its id, or appends a new one. It returns void, so the UI cannot learn whether a save happened or which id the preset ended up with. I'll make it return std::optional<QUuid>. It gives nullopt for a blank name, for one longer than limits::maxNameLength, or for a new entry when presets.size() is already at limits::maxPresets. Re-saving an existing name still succeeds when the store is full, because that does not grow the list. The naming popover should also cap its field with setMaxLength so users can't type past the limit.

For bulk import I'll add importPresets. It takes incoming Preset values and gives each a fresh QUuid, so imported ids never collide with stored ones. It renames clashes using presetFile::uniqueName against a set of case-folded names already taken. That set has to absorb each new name as it goes, so two incoming presets with the same name don't both land on the same rename. The loop stops at maxPresets. It returns the names actually used, and calls setPresets only if something was added, to avoid a spurious change signal. Tests should pin down several things: a save is refused over the length cap and at the count cap, but an in-place overwrite still works when full. Case-insensitive clash renaming works, including duplicates within one batch. Import truncates at the cap, and the ids it assigns are fresh.